The text-rendering test fixture builds a level through the factory but throws the result away. Nothing owns that level, so it either leaks or is released at an unclear point. The fixture should hold the level for the whole test and release it cleanly in teardown, before the game.

In SetUp, the fixture calls factory->CreateLevel(0) and ignores the return value. Across the suite, tests are moving from raw references and pointers to Core::SmartPointer ownership. The collision fixture's SwitchTo now returns a SmartPointer<Zorvex::Level>, and the bullet helpers return smart pointers because "the layer lets go of it once it is removed." Under that model, a level nobody holds is probably dropped straight away, or it leaks. Either way, tests that draw text on it rest on an object with no clear owner.

I'll add a Core::SmartPointer<Zorvex::Level> member to the fixture and assign the result of CreateLevel to it. That requires including Zorvex_Level.h, since the member needs the full type. In TearDown, the layers are unloaded and cleared first. I'll then set level to nullptr before game, so the level goes away while the game it belongs to still exists. The ordering is the edge case that matters. A test should show that SetUp and TearDown run without a crash or a leak report, and that the level stays alive while layers draw.